The profile-adding kernels on x86-64 stop at four lanes. With AVX2 they evaluate four Gaussian, Lorentzian or pseudo-Voigt points at a time using glibc's vector exponential, and without it two. Processors that support AVX-512F still run the four-lane path, and glibc also ships an eight-lane exponential that goes unused. I want these machines to pick up an eight-lane kernel set for all three profile shapes at run time. Results must stay within the same last-place tolerance the kernels already promise, and machines without AVX-512F must behave exactly as they do today.

Today this file builds three kernel sets: scalar, SSE2 and AVX2. Each has a Gaussian, a Lorentzian and a pseudo-Voigt entry. kernel_sets() returns the first two entries of kAll, or the first three when __builtin_cpu_supports("avx2") says yes. The AVX2 code is built through a BROADEN_AVX2 target attribute, so the file compiles for baseline x86-64 and only calls 256-bit code after the run-time check. glibc's _ZGVdN4v_exp is declared with the same target attribute. Nothing here uses the eight-lane variant _ZGVeN8v_exp, so an AVX-512F machine stays on four lanes.

I plan to mirror the four-lane design at 512 bits rather than invent something new. A BROADEN_AVX512 macro will carry target("avx512f") on every function, constructor, member and lambda that touches an __m512d. Gaussian8 and Lorentzian8 will hold the broadcast line parameters. squared_distance8 computes (x − position)². run8 walks full blocks of eight and finishes the remainder through the existing Tail<8> helper, using the same load-step-store pattern the narrower loops use. A templated width-generic kernel would avoid some repetition. But the intrinsics differ per width and so do the target attributes, and this file already spells each width out, so repeating the pattern keeps it consistent and easy to read.

One AVX-512 detail matters. Plain AVX-512F has no floating-point xor; _mm512_xor_pd needs AVX-512DQ. To negate q before the exponential, I flip the sign bit through the integer view: cast to si512, xor with a broadcast INT64_MIN, and cast back. That requires <cstdint> for INT64_MIN. I only want to require avx512f, so that every AVX-512F processor qualifies and the CPU check stays a single feature test.

The dispatch becomes a count. It is 2 without AVX2, 3 with AVX2 but no AVX-512F, and 4 with both. The array grows to four entries with kAvx512 last, named "avx512". This assumes a processor reporting AVX-512F also reports AVX2, which holds on real hardware. If it somehow did not, the AVX-512 set would simply not be offered. The count is computed once in a function-local static, as before. Machines without AVX-512F get exactly the spans they get today.

Edge cases: n below eight goes straight to the tail path, and n a multiple of eight never enters it. Tail<8> must handle counts from 1 to 7, and I should check that its padding uses the position, as the narrower widths do, so padded lanes produce harmless values. The pseudo-Voigt kernel takes the Gaussian's position for both parts, which matches what I expect the AVX2 version does; that needs a look to confirm. The header comment on the exponential promise should now say eight lanes with AVX-512F, four with AVX2, else two. The file's opening comment needs the same update.

For tests, anything that already iterates over kernel_sets() and compares each set against scalar should cover the new set automatically on AVX-512F hardware. It should pin lengths of 0 through well past 16 so that every tail size from 1 to 7 and several full blocks are hit, and check agreement within a few ulp of the scalar exp. It should also check that the names are unique and that the set count matches the CPU features.